The hub test with a foreign master only checks that the poller's byte count is positive and a multiple of 8. It does not check the poller's summary of requests and their outcomes. The test should confirm that this summary agrees with the bytes seen and that every request is settled except at most the one still in flight.

Right now the test reads a counts map per endpoint. For "poller" it only asserts a positive total divisible by 8, plus a positive "modules" count. That catches broken framing but says nothing about whether the poller's per-request bookkeeping is right. The poller seems to report "poller requests", "poller answers", "poller no answers" and "poller exceptions". I should confirm those keys exist and mean what I think before relying on them. I'll pin two things. First, bytes equal exactly 8 times the request count, which is stronger than the existing modulo check and ties the byte tally to the request tally.

Second, answers plus no-answers plus exceptions, taken from requests, must be 0 or 1. The snapshot can be taken while one request is still awaiting its outcome, so requiring exact equality would make the test flaky. Allowing a slack of one keeps it honest. The lower bound of zero catches double-counted outcomes. I'll keep the existing checks and add these beside them.